The application's class names are hard to read. The application object is called "Main", the tool bar window "WinBar", the document editor "WinXHTMLEditor", and file handles "FolderItem". Anyone reading the start-up code or the tests has to guess what each type is. I want the core types given descriptive names across the whole project, with identical behaviour: start-up, hand-over to a running instance, and command-line validation without a window must work exactly as they do now.

The program's start-up file builds the application through a factory lambda that returns `Ref<Main>` built with `New<Main>(argc, argv)`. `Assemble` installs the windows, runs `AppStartup::_Assemble` with `BeforeRun`, and calls `Start` on the result if there is one. `Disassemble` passes the app and `ToolBar::Uninstall` to `AppStartup::_Disassemble`. It also includes the tool bar header as "ui/toolbar/WinBar.h". `Run` hands "--validate" requests to `ValidationCommandLine::Main` before anything else, then tries `AppStartup::HandOver`.

The application class is being renamed to `EditorApp` and the tool bar header to "ToolBarWindow.h". This file has to follow in the include, the factory's return type, and the signatures of `Assemble` and `Disassemble`. Those signatures must stay identical to the declarations in the `Program` header, which switches its include to "services/EditorApp.h" at the same time. I am doing a real rename rather than adding a typedef for the old names, because aliases would keep the confusing names alive in new code. `ToolBar::Uninstall` keeps its name. The call `ValidationCommandLine::Main(argc, argv)` also gets caught by the rename and becomes `ValidationCommandLine::EditorApp`. I still need to check that `ValidationCommandLine` itself declares a function by that name, or the windowless path will not link.

The rename should change no behaviour, so the main check is that the whole project builds and the existing tests pass. The keyboard and document-window tests go through the renamed types and the program harness. A test should also cover "--validate" running through `Run` and returning without opening a window.